In the editable grid, typing a printable character on an editable cell does nothing today. The user has to open the editor first. Typing should start editing that cell, with the typed character replacing the old value, as in a spreadsheet. Cells that cannot be edited, such as captions, should keep their current key behaviour.

Today the key handler Taste in TVTQLNVRList deals with navigation and a few special keys. Any other key falls into the default branch, which just breaks and returns false. Nothing typed on an editable cell ever reaches it. I want the default branch to open the editor when the key produces printable text and there is a current row r. It should skip keys where strg is set or Alt is held, so shortcuts are not swallowed. I open the editor with Editiere(cur). If that fails, as it does for a non-editable caption, I fall through and let the view keep its own keys. If it succeeds, the focus widget is the new editor. When that is a QLineEdit, I select all of its text so the typed character replaces the value rather than appending to it. Then I forward the same key event to the editor, guarding against the editor being the view itself, and return true.

A test should cover both paths. Typing 5 on the caption cell must open no line edit. After moving right twice to an editable cell, typing 5 must give an editor whose text is "5". Typing 7 and pressing Return must then commit 57 to the row's cell.